The benchmark program times decoding, shared memory, packet-to-report latency and CPU use, but says nothing about lights profiles. Now that the agent reads a profile file and reloads it while it runs, we need three numbers beside the others. How long does a large profile take to parse and check? How long after the file is saved does the first report show the new colours? Does running with a big profile slow the packet-to-report path? The goals are a profile of 50 games parsed in under 10 ms and a saved change visible in under 1 s.

Today `main` points `XDG_CONFIG_HOME` at the temporary runtime folder so that no user profile is picked up. It then runs `decoding()`, `sharedMemory()` and, inside a `QCoreApplication`, `latency()`. That function runs the agent twice, once with the SQ shifter answering at once and once silent, with no `--profile` argument at all. So every figure describes the default profile, and neither parsing cost nor reload time is ever measured.

First I need realistic input. I'll build profile text from `TelemetryDecoder::allGameNames()`: a global idle colour and rev stages, then for each game a flash and a handbrake accessory list, plus a number of cars, each with its own `max_rpm` and stages. An optional game to skip lets a caller append its own table for that game without writing the same table twice. The decoder knows only 21 games, so "50 games" can't be taken literally. I'll approximate the size with 21 games of 50 cars each and say so in a comment. Parsing is timed with `ProfileFile::parse` directly, outside the event loop, taking the median of 20 runs for 1, 10 and 21 games at four cars each, and once more for the large case. Any run at four cars each that fails prints its first error, because a broken generator would otherwise produce a fast, meaningless number.

Reload time is the harder figure. Parsing alone doesn't capture it; it also includes noticing the file, reading it and pushing new colours to the device. So I'll run the real `BrimselCtl` with `--profile` on a file in the runtime folder. A game thread sends Codemasters packets at 6000 of 8000 rpm about every 16 ms, which is 75 %. The profile gives DiRT Rally 2.0 a single stage from 50 %, so that stage is always lit, and each save switches its colour between cyan and magenta. After each write I scan `FakeHidBus` write events from the count taken before the write, comparing the colour bytes with the colour I want. The wait is up to 3000 one-millisecond polls, then 200 ms before the next toggle, across 20 toggles. The thread then stops the agent with `SIGTERM`, as `latency()` already does. The file is truncated and rewritten, so the agent might catch it half-written. The checker test expects the message that a broken profile leaves the agent on the profile it had, so that case probably only delays a sample rather than corrupting it. I'll report the sample count alongside p50 and max, since a missed toggle shows up as fewer samples.

For the steady-state question, I'll add a third run to `latency()`: the immediate mode again, this time with `--profile` pointing at a 21-game, four-car file written into the runtime folder. `latency()` now takes the folder path. A counter marks the third run so its row gets its own label. That counter lives at file scope and counts every run, so it assumes `latency()` is called only once per process, which holds for this `main`.

The new includes are `profilefile.h`, `QFile` and `<atomic>`, the last for the flag that stops the packet thread. `profileLoading()` runs after `sharedMemory()`. `profileChange()` runs inside the same `QCoreApplication` block, right after `latency()`.

As a benchmark this asserts nothing, but the output should make regressions plain. Each of the two profile measurements prints its goal line after its measured numbers. A parse failure at four cars each prints a message. A reload that never shows up drops the sample count below 20.